Several parts of the code carry their own hand-written SSE2 loops for finding certain bytes (CR, LF, zero, CSV specials, marker pairs), each with its own preprocessor guards, intrinsics and scalar fallback. This duplication makes the scanning hard to review and easy to get wrong at block edges. The byte scanning should live in one shared place that every caller uses, with the same results as today.

In this file, NextStop finds the first CR, LF or zero byte in [from, end). Under SSE2 it compares sixteen bytes at a time against the three values and takes the lowest set bit of the movemask. It then finishes the remaining bytes with a scalar loop, returning `end` when nothing matches. The ADR code and FindFirstAddress follow the same pattern with their own guards and tail handling, and FindFirstAddress also reads one byte past each block to catch a straddling pair. I am moving all of that into a shared byte_set.h under a `scan` namespace. NextStop then becomes a single call to a variadic FindFirstOf<'\r', '\n', '\0'>(from, end), and this file no longer needs <bit>, <emmintrin.h> or the SSE2 guard.

FindFirstOf has to match today's contract exactly. It reads only inside [from, end), it returns the first hit, including a zero byte, and it returns `end` on an empty range or when nothing matches. Tests should cover a hit at offsets 0, 15, 16 and in the scalar tail, ranges shorter than sixteen bytes, a range with no hit, and a run with SSE2 off, so the fallback path gets checked as well.